The RMS detector in the compressor clamps its stored running sum at zero on every sample, so the value kept between calls no longer follows the window's adds and removals exactly. I want the stored sum left exactly as the single-precision update produces it, even when rounding leaves it slightly below zero. The negative value should count as silence only where the level is computed, so gain and output stay finite in both mono and stereo modes.

Today `detect` updates the running sum for each sample by subtracting the square leaving the ring and adding the new square. It then passes the result through `clampSum`, which replaces any negative value with zero, and takes the level from `rmsRoot`, which also maps a non-positive sum to a square root of zero. The mono path updates one `sum`, and the stereo path updates `sumL` and `sumR` separately. The clamp and `rmsRoot` guard against the same thing twice. The clamp also changes the state: once it fires, the stored sum is no longer the result of the window updates, and that difference carries into every later sample.

I want `rmsRoot` to be the only place that treats a negative sum as silence. So I am dropping `clampSum` and storing `(sum - ring[k]) + sq` as computed, in all three places. That keeps the state easy to reason about, and the inner loops do one less comparison per sum per sample. I am not clamping just at the end of each call, because that would still change the stored value. `rmsRoot` is unchanged: any sum at or below zero gives a level of zero, so the gain cannot become NaN. The comments at `rmsRoot` need rewriting so they explain that the stored sum may drift below zero and that only the square root handles it.

The existing test asserts that `rmsSumLeft` and `rmsSumRight` never go negative and that `rmsSumLeft` ends at exactly zero. After this change those assertions are wrong, so the test needs reworking. It should keep the loud-then-tiny sequence in both mono and stereo, check on every frame that `gainLeft`, `gainRight` and the output samples stay finite, and then assert that `rmsSumLeft` ends below zero. That last check confirms the test really reaches the negative drift the square root has to handle. The test name should change to describe this behaviour.